The mapping from a control's alignment to a Qt alignment is written out twice: once in this file and once, as labelAlignment, in the text dialog. The two copies must stay in step by hand. I want one shared definition that both files use, so a fix to one also fixes the other.

This file has an anonymous-namespace toAlignment. It turns left into AlignLeft|AlignTop, right into AlignRight|AlignTop, centre into AlignHCenter|AlignTop, and centreBoth into AlignCenter. It falls back to left/top after the switch. The text dialog's labelAlignment gives the same results for all four cases, though its switch is arranged differently. So the two copies are the same mapping kept in two places. The cleanest fix is one header, platform/qt/alignment.h, that both files include. This file keeps calling toAlignment unqualified inside platform::qt, so its call sites need no edits. The text dialog switches its label to toAlignment. The Win32 side is doing a similar consolidation into its own controls header.

The new header still needs writing. It should declare the function in platform::qt, outside the anonymous namespace. It also needs a matching definition somewhere, probably a small source file or an inline function, and that file must be added to the build. The header has to pull in both Qt's alignment flags and the shared Alignment enum. A test should pin all four enum values to their expected Qt flags, so that labels and fields cannot drift apart again.